The benchmarks record and play back races through a single global replay buffer that belongs to the game's process. Now the recording, the playback and the replay session are meant to belong to whatever owns them, so that a game or a test can be made afresh without leftover state. For that, the benchmarks that record a computer race and then measure the cost of recording or of playing it back have to work on a replay they own. Each benchmark should produce the same recording, playback rate and bytes-a-minute figure it does today, without leaning on shared global state.

Today recordARace sets up the scripted world and calls recordComputerRace(world, 3), which writes into the global replayBuffer. playingARaceBack then passes that same global to startPlayback, playFrame and encodeReplay, and reads its frameCount for the bytes_a_minute counter. recordingAStep depends on the same race having been recorded. recordComputerRace is taking the replay as a parameter, and the replay session no longer works through a file-level global. So the benchmarks need a Replay of their own to record into.

I'll make recordARace take a Replay& next to the World& and hand it on to recordComputerRace. Each benchmark allocates its own Replay with std::make_unique, as it already does for the World. That keeps the replay off the stack, since a Replay is probably large; the game code even notes that a fresh Replay only touches the pages a race fills. I could keep one static Replay in the benchmark file, but that would just bring the shared global back in another place, and the two benchmarks have no reason to share a recording. In playingARaceBack the playback calls and encodeReplay take *replayBuffer, and the frame count becomes replayBuffer->frameCount. The counter formula itself stays the same.

The skip path is unchanged: if the generated data is missing, recordARace returns false before anything is recorded, and the freshly made Replay is simply dropped. No other callers of recordARace appear in this file, but any other callers of recordComputerRace need the new argument, and that still needs a look. A useful check is that playingARaceBack still plays a full race and reports a bytes_a_minute figure close to what it reports now.